The transport playback test that plays a video's sound before any build points the global video player at a sink that lives only inside the test body. If an assertion returns early, or the body simply ends, the player keeps that dangling pointer. Later tests or teardown may then touch a dead object. Every way out of the test should leave the player closed and detached.

In SpacePlaysTheVideosSoundBeforeAnyBuild, a NullSink local is created and GlobalVideoPlayer.device is set to its address. ASSERT_ macros return from the body early, so any cleanup written at the end of the body is skipped on failure. Even on success, the global outlives the sink. The player could then keep playing, or a later test could use it, through a pointer to freed stack memory.

I'll add a small RAII guard whose destructor calls GlobalVideoPlayer.Close() and clears device. I declare it right after the sink, so it is destroyed first and closes the player while the sink is still alive. A fixture TearDown could also do this, but it would run only after the body's locals are gone, which is too late. The other test files seem to be moving to the same guard-per-body pattern, so this keeps them consistent. Close presumably stops any audio or decode thread. Whether it is safe to call when nothing was opened still needs a check.